Several test sources in the search suite no longer match the project's formatting style. Some lines run past the column limit, such as long expected error messages, long `record(...)` calls with trailing comments, and a long range-for header. Trailing comments in the band-file case table are also aligned inconsistently. A formatting check or a plain reformat therefore reports these files as dirty, and unrelated edits pick up noisy whitespace changes. The tests should be brought into line with the configured formatter, with no change to any assertion or expected value, so that later diffs contain only real changes.

The tests in this file do what they should, but their layout has drifted from what the formatter produces. Four things stand out. The `expect_message` call in `BadLineStopsWithTheErrorMessage` holds a long literal on one line. The `qso` and `qso_contest` calls in `RowsOfThePoolAndTheBandFile` carry trailing comments that push past the limit. The `banda` initialiser built from `tracciato_somma_qso` is one long line. The range-for in `NumbersSearch` builds its `std::vector<Caso>` inline in the loop header. The trailing comments in `ExactSearch` are also misaligned: the two eleven-character rows use two spaces before `//`, but the twelve-character row is two columns wider and uses one space, so aligned comments need one more space on the shorter rows.

I want the files to match the configured style exactly, so I will let the formatter decide the breaks and not choose them by taste. I will not raise the column limit or put formatter-off guards around these tests. Either would leave the suite looking different from the rest of the code and let the drift come back.

The risk I care about most is string literals. The expected messages are compared byte for byte, and they contain deliberate runs of spaces, like "nella linea : 5  090" and the "1A  QZ2ABC       0    Qso" line in the related file. The formatter does not split or re-space literals. It only breaks before the literal and moves the whole literal onto the next line, which leaves the text untouched. I will still read each wrapped call to confirm that no literal was cut or joined.

Trailing comments need a similar check. When the formatter wraps `qso_contest`, the comment "the partner's, at the station's locator" moves to follow the second line. On the `qso` line the comment shifts left, because it no longer aligns with a longer neighbour. The wording of both comments stays the same. In the loop header, the break falls after the colon, and the vector initialiser stays whole on the continuation line, so the three cases and their order are unchanged.

The same reformat belongs in the sibling test files. There are long `expect_message` literals in the partner-log and partner-search tests, a long `EXPECT_EQ` on `tempi.txt`, and an `EXPECT_EQ` whose `<< k.loggato` needs wrapping. The `atteso` initialiser list is laid out one element per line once the formatter splits it. The `CasoFallBack` table gets column alignment. Running the formatter across the whole test directory keeps all of these consistent in one pass, and I will skim the results for any break that hurts readability.

No behaviour changes, so nothing new needs testing. What matters is that the whole search suite still passes with the same cases and the same expectations. I will also run the formatter in check or dry-run mode over these files and expect no output. That check, probably added to whatever lint step the project already runs, is what actually pins this down and keeps the layout from drifting again.